Several functions in the record-file helpers report failure only through their return value. FormatRecordLine returns 0 when the buffer is too small, AppendToFile returns false when the write fails, and ReadRecordStats returns false on a bad file. Today a caller can ignore that result without any warning, and a failed write or a truncated line then goes unnoticed. The compiler should flag every call that drops one of these results.

Right now FormatRecordLine, AppendToFile and ReadRecordStats are plain declarations. Each one signals failure only through what it returns. FormatRecordLine gives 0 when buf is too small for the line. AppendToFile gives false when the file cannot be opened or not every byte is written, and only then fills `error`. ReadRecordStats gives false for a file that is not a record file. If a caller drops the result, it keeps going with an empty buffer, a record that was never written, or stale stats, and nothing points at the mistake. Marking these three [[nodiscard]] turns that into a compiler warning at the call site. A runtime check would not help, because the return value already is the check. Of the other declarations nearby, RecordFileHeader and FormatColumnStats return the text itself, so a caller has no reason to drop it, and I leave them alone. The same treatment seems to be going onto the protocol decoders and the COM/TCP read, write and connect calls, so the rule stays consistent across the project.

Once the attribute is in place, every existing call site that ignores one of these results needs a look. Most should start handling the failure. A call that really has nothing to do on failure should cast to void explicitly, so the choice is visible. The attribute does not change behaviour, so the tests should probably not change. The build with warnings enabled, ideally with warnings treated as errors, is what pins it down.